Parsing large project files is slow because every stage that reads the marker index runs one after the other. The master-clip-to-media chain can only be built after the media scan has finished. It should be able to do its work alongside that scan so big projects load faster, with the same results as before.

Today the MasterClipMediaChain constructor takes both the marker index and the media paths. It stores a reference to those paths. It fills three member maps (clip refs, source refs, media refs) and computes resolvedCount through anyPath at construction time. Because the paths are needed up front, the chain cannot be built until scanMediaBlocks finishes. That blocks running it in parallel in runStages. I'll split it up. The constructor takes only the index and resolves master clip → clip → source → media identifiers into m_mediaRefsByMasterClip. The intermediate maps become locals. A new attach() call then joins in the media paths, probably also computing resolvedCount and storing a pointer instead of a reference. Keeping the whole walk lazy would be simpler, but it would push the clip/source work back onto the serial path.

One edge case: the queries are only meaningful after attach(), so the header comment should say to call it first. The unit test should construct from the index, attach, and still get one resolved master clip. pathsOf("mc") should return the same ordered paths, and a dangling master clip should give an empty result. Both parser paths, serial and parallel, must call attach.